Number formatting in the output writers is slower than it needs to be. Every formatted value re-parses its pattern string and builds a fresh string, even though writers use the same few fixed patterns over and over and immediately append the result to a line. We want writers to format straight into the line they are building, with patterns prepared once, and the output text unchanged.

Right now Formatieren and FormatierenGanz take the pattern as a string_view. The first thing Formatieren does is call MusterZerlegen, which walks the pattern to count the "0"s in the integer part, note whether it is "#" only, count the fraction digits and keep the literal rest. Then it builds and returns a new std::string. The writers paste that string onto their line, so each field costs one pattern parse and one temporary allocation. My plan is to move the parsed form into the header as Zahlmuster and give it a constexpr constructor from string_view and from const char*. Writers can then keep their patterns as constants parsed at compile time. I am keeping the constructors implicit so existing call sites can still pass a literal. Next to Formatieren and FormatierenGanz I am adding appending variants, FormatiertAnfuegen and GanzFormatiertAnfuegen, that write into a caller's string.

The parsing logic has to stay the same as MusterZerlegen. In particular, a "." with no digits after it must still clear nurRaute. The rest has to stay a view into the pattern, so a writer's pattern must outlive its constant. Literals do. I also want to rework ZiffernAnfuegen so the zero padding goes into the digit buffer. If more leading zeros are asked for than the buffer has room for, the rest are appended separately. Tests should compare old and new output for zero with a "#"-only pattern, for negatives, for INT64_MIN through Betrag, for large minimum digit counts, and for patterns with more than 4 fraction digits.